The VisualTargetSeeker component accepts a "target" parameter, but nothing records it anywhere that a tool or level author can look it up. Most other components are getting described parameters. The seeker needs the same: name, format, default when absent, and meaning. Then generated documentation and checks cover it too.

The seeker reads a single parameter, "target", which names the entity it watches for. It finds that entity when it comes into view and loses it when it leaves. Other components and events, such as Camera, PlayerUnit and the SetVisualTarget event, each declare their parameters in a file-local ParameterTable with kind, owner name, entries and, where relevant, inherited tables. I'll follow that pattern rather than add a comment or a separate registry. I add an anonymous namespace holding a const ParameterTable of kind COMPONENT under "VisualTargetSeeker", with one TEXT entry for "target". Its default is "empty", not REQUIRED, which matches the SetVisualTarget event's own "target" entry. This should agree with how createNew treats a missing key, which I still need to check. The file needs the ParameterTable include. A test should check that the table registers under that name with exactly one optional TEXT entry.